When a graph window shows the points of interest of its current curve (zeros, maxima, minima, crossings), a saved animation leaves them out, so the exported frames do not match what the window shows. The export should mark them just as the window does: same shapes, the curve's colour, none for a hidden curve or a curve being added, and no crossings with hidden curves. Where the animation changes a parameter, the marks should follow the curve frame by frame. A pure turn moves no point, so there the marks stay put.

Today `TInterestMarks::Points` finds the current curve's points inline. It calls `CurveInterestPoints`, swallows `ECurveInspectionError` for a curve of two free variables, and erases intersections whose other curve (index `p.Of - 1`) is hidden. It does this only when the current curve exists, is visible, and the editing state is not `omAppend`. `Update` then turns those points into `TSceneMark`s: it skips breaks and unplaceable points, draws a circle for a zero, a triangle up for a maximum, a triangle down for a minimum and a cross for anything else, all in the current curve's colour. All of this lives in member code tied to the window's `TDrawFunction` and `TCurveEditing`, so the animation exporter, which has only a renderer and a copy of the scene, cannot reach it.

I'll move both steps out into free functions that need only a curve list and an index, or a list of points and a colour. `ShownInterestPoints(curves, index)` takes over the visibility check itself, returns nothing for an index outside the list, and keeps the error handling and the hidden-crossing filter. `InterestMarksOf(points, color)` holds the shape mapping. Then `Points` keeps only the window-specific conditions, that there is a current curve and that we are not appending. `Update` becomes one call. Copying the logic into the exporter would let the two drift apart, and the export is meant to look exactly like the window.

On the exporter side, the window passes the curve index when interest marks are on and it isn't appending, or -1 otherwise. The exporter rechecks the index against the renderer's own object list, since that list is a copy and could differ. It sets the marks once after applying the scene, and again on each frame only when the move is not a turn, because a parameter change can move every point. That means splitting the old render-frame call into a move step and a write step so the marks can be refreshed in between. I still need to check that the renderer's `Scene().SetMarks` is what the frame writer draws.

There are a few edge cases. A hidden current curve gives no marks, and so does a bad index. A curve of two variables throws and still gives an empty list. `Update` now dereferences `CurrentCurve()->Color` whenever `FOn` is set, where before it did so only for each point it marked. If `Points` is empty there, the colour is still read before the function is called, though `Points` only fills the list when `CurrentCurve()` is non-null. Still, that read needs a current curve whenever `FOn` is set, however empty `Points` returns.

Tests should pin down the shape for each kind, that breaks and unplaceable points are skipped, and the colour passed through. They should also check that a hidden curve or an out-of-range index gives nothing, that crossings with hidden curves are dropped, and that the window's marks are unchanged.